The undo journal finds what a command changed in the state image with its own scan: kilobyte spans, then 64-byte blocks, then single bytes. The autosave has a near-identical copy of that scan. The journal code also keeps its own copies of word and object numbers: the undo and redo verbs, and "all" as the count. Those numbers belong with the other kernel-fixed refnos, and the tests duplicate "all" as well. I want one shared definition of the scan and of these numbers. The journal's recorded entries and its undo and redo behaviour must stay exactly as they are.

Today save_changes walks the image in SPAN-sized pieces of 1024 bytes and skips any span whose memcmp against the reference matches. Inside a differing span it walks 64-byte BLOCKs the same way. Each differing block's offset goes into the changed array. For each byte in that block it writes a four-byte entry (offset high, offset low, old byte, new byte), skipping byte 0, equal bytes and excluded offsets. It grows diffs in DIFFS_CHUNK steps when dptr + 8 reaches diffsz. The autosave's take_changes repeats the span and block nesting with its own SPAN and BLOCK constants, only to do a different thing per byte. That repeated nesting is what I want to remove.

The plan is to use a shared walker, each_changed_block, from image.h. It takes the live and reference images and calls back with each differing block's start and length. The journal then supplies only the per-byte body. The changed array is still sized IMAGE_SIZE / BLOCK + 1, so BLOCK has to come from image.h too, which probably now owns it along with the image layout. I am not writing an iterator or a begin/end pair. A callback matches both users, which visit every changed block in order and never need random access.

The awkward part is the realloc failure. Before, a plain return left save_changes at once, with dptr reset to start so that no command is left without its terminator. Inside a lambda, return only ends the current block, and the walker would keep calling for later blocks. I add a full flag. The failure path sets it and returns from the lambda. The lambda returns immediately on entry if full is set. After the walk, save_changes returns if full. The outcome matches the old one: dptr back at start, nothing further appended, and no terminator written. The walker may still do memcmp work on the blocks that remain, but that is harmless and the failure is rare. The order of entries also stays the same, because the walker visits blocks in ascending offset just as the nested loops did. Undo and redo replay entries by position, so that matters.

The numbers come next. WORD_UNDO 738, WORD_REDO 739 and OBJ_ALL 3 move to the header of kernel-fixed refnos as KW_UNDO, KW_REDO and K_ALL. KW_UNDO and KW_REDO sit between KW_SAY and KW_EXCEPT among the literal verbs, and K_ALL goes next to K_PRONOUN. The early exit in save_changes now compares against KW_UNDO and KW_REDO. checkdo and report test KV_ARG2 against K_ALL. The tests' all_commands helper loses its private OBJ_ALL and uses K_ALL. Its get32 and put32 helpers go too, which probably means shared versions now exist elsewhere; I will check that they compile against the right headers. While I'm here I'm also adding comments on diffs, diffsz and journal_changed_from.

On the autosave side, take_changes switches to the same walker. Its SPAN, BLOCK, SUM_MASK, IMAGE_AT, REGION_AT, whole_image_sum and term all leave that file, so image.cpp presumably carries those now. The autosave's checksum update still needs the region of each byte. I need to confirm that the region table it indexes is still reachable from there after the move.

For tests, I want a command that touches bytes spread across several spans and blocks. I will check that the journal holds the same entries in the same order as before, with byte 0 and excluded offsets absent, and that "undo all" followed by "redo all" returns the image exactly. Undo and redo themselves must still leave no entry. A forced realloc failure is worth pinning down too. After it, dptr must equal its value before the command, with no partial entries left after the last terminator.